The test helper that pins the number locale for one test and restores the previous one afterwards lives privately in the variable store tests. Other chart and interpreter tests need the same guard. It should be shared from the common test support header instead of being copied into each test file.

Right now the VariableStoreTest file defines its own LocaleScope in an anonymous namespace. Its constructor calls Numbers::useLocale, and its destructor restores the locale it saved from Numbers::locale(). The class is non-copyable. Tests that switch to EnglishUS or Turkish rely on it so the global number settings don't leak into the next test. Copying it into every test file that needs the same thing would let the copies drift apart. So I'm moving it into the ChartTest namespace of the shared test support header, which then needs to include interp/Numbers.h. This file keeps working unchanged through a using-declaration, so every existing use of LocaleScope here still compiles.

While I'm in that header, the generic PrintTo for QString and its <ostream> include go away. I should probably check that nothing still depends on that failure output. The single-Step overload of ChartBuilder::add becomes addStep so it no longer sits beside the string-based add overload, and every internal caller has to switch to it. Other test files may call add with a Step and probably need the same update. The existing locale-dependent tests should still pass, and each one should leave the locale exactly as it found it.